When the engine drains a port and the accept finds nothing left to take, it gets logged as an accept failure. Running out of waiting connections on a port is normal, not an error. It should not be reported, and the caller should be able to tell it apart from a real failure.

Today DecoyedTCPCnxnImpl::Accept treats any invalid socket from accept the same way. It records the error, checks whether descriptors ran out, retakes the spare, and calls ReportFailure. The engine is about to call Accept over and over on a ready port until nothing is left or kMaxTakenPerTurn is reached. Unless it stops at kMaxTakenPerTurn, on a stop request, or on a failure, each of those loops ends with an accept that finds no connection waiting. With the current code, every one of those endings would be reported as a failure.

So right after the failed accept I want to capture ListeningPort::FoundNoneWaiting() into m_bNoneWaiting. It has to come before anything else touches the last error, because it reads the thread's last error, and taking the spare might overwrite it. The spare is still taken back either way. Only ReportFailure is skipped. The destination then reads this through FoundNoneWaiting() and answers kNoneWaiting instead of -1.

A test should show that a would-block accept leaves no failure line and sets the flag. It should also show that a real error, such as running out of descriptors, is still reported.